Rooms, scene objects and puzzles reach the game by taking the global application instance and casting it to the game class. One helper has to switch off the sanitizer's vptr check just to make that cast. Because of this, nothing can be built or tested without a full game application in place, and every such piece depends on the whole game header. I want each of these pieces to be handed the game services it uses when it is constructed. A puzzle that runs on its own should get none and still work. The game class's own behaviour must stay the same.

Today the game class derives from aApplication and SaveLoadEntity. Callers find it through a free function, TheGame(), and in the spy objects' services file through a local theGame(). Both cast aApplication::getInstance() down to GameApp. That local helper is marked no_sanitize("vptr") and noinline, although its comment says the application object is the game's. Rooms, puzzles and scene objects include the game app header for this one cast. The header also carries a grab-bag of things that have nothing to do with GameApp itself: the Action enum for the message-box queue, MakeLevelKey, the image and sound request structs with GetImages and GetSounds, GetLocalDateTime and CardFlipScale.

The root problem is the hidden global dependency. A room can't be built in a test unless the process-wide application happens to be a GameApp. The dependency also can't be seen in any constructor. I'll add a narrow abstract interface that holds only what those callers use: the managers (images, sounds, particles, locale, GUI, tips, music player), FindRoom, FindWidget, the message-box calls, IsPopupActive, GetHintState, GetHintsLeft, ShowGameHelp, UpdateProgressCounters, CompleteLevel and SetInputBlocked. GameApp will inherit it as a third base and mark those members override. The interface also needs an input server getter. GameApp already has getInputServer() from the engine, so GetInputServer just forwards to it. The shared helpers, the Action enum and MakeLevelKey move into the new header with the interface, so callers stop including game_app.h. That drops the <ctime> and <initializer_list> includes from this header.

I could keep the global and just make the cast safer, for example with a dynamic_cast. That still hides the dependency and still needs a live application in tests. So instead each constructor takes the interface pointer explicitly: SpyRoom, BonusRoom, EvidenceRoom, BonusRound and MemoryMatch. BonusRound's m_app member becomes a GameServices*. The spy object services helper SpyParticles now takes the owning SpyRoom and asks it for the game. It keeps the test override through g_particles.

There are null edge cases. BonusRound documents that the game is null for a puzzle run on its own. Every use of m_app in the puzzles therefore still needs a check that it tolerates null. SpyParticles returns null if either the room or its game is missing. I should look at every other place TheGame() was called, because removing it will break the build there. Each caller needs a route to the services through its owner. Some deeper scene objects may need the pointer passed down through the room.

Other changes follow. Every place that builds these rooms needs updating. That covers CreateRooms in the game itself and the test harnesses: the sample room test and the scripted spy room factory pass &Game(). Comments that described reaching the game through the application pointer should now describe the handed-in services. The comments on the overriding declarations can move to the interface. Members that only GameApp users need stay non-virtual on GameApp, for example GetSaveSystem, GetProfiles, GetWidgetMover and the timing getters.

For tests, the existing room tests should still load every room of every chapter with the game passed explicitly, giving the same counts as before. A valuable new test would build a puzzle such as MemoryMatch with a null game and check that updating it does not touch any application. Another would build a SpyRoom against a stub services object, or against a harness, without relying on aApplication::getInstance(). SpyParticles should fall back to null when given a null room.